On a Windows PC with no printer installed, pressing 印刷 or 全組印刷 does nothing. Windows' print dialog simply does not open, so the user gets no feedback and may think the program is broken. The print buttons should instead tell the user that no printer is installed and that they should add one under Windows' 「設定」→「プリンターとスキャナー」. They should print as usual once a printer exists.

Today Dialogs::PrintSetup returns a plain bool: true when the user confirms, false otherwise. On Windows without a printer the native dialog never appears, and that case comes back as false too, so the callers treat it as a cancel and stay silent. That single bool mixes two cases. I am turning the result into a three-way choice (confirmed, cancelled, no printer), so each print path can show a new notice for the no-printer case and keep cancel silent. Detecting the missing printer belongs in the platform-specific print-file code next to OfferPrintFile, because on Linux Qt's dialog always offers a PDF file and so always has a printer. I prefer this to having each caller query the printer list beforehand, since PrintSetup is already the single point that knows what the dialog did. Every caller of PrintSetup needs adapting; the results-file print probably is one of them.

ScriptedDialogs gets a printerInstalled flag. With it false, PrintSetup still records that a print dialog was asked for, but returns NoPrinter without consuming a queued answer. The test should pin down that both 印刷 and 全組印刷 show exactly the no-printer message and produce no pages or PDF. It should also check that after a printer is "installed" the same queued answer is taken and prints the expected page counts (1 and 4).